The device controller always builds on this machine's own device manager, disk tool and raw-device access, and its constructor scans at once, so it cannot be exercised against fixture devices. A device rescan can also run while a batch operation or a wizard still holds device view models, which can pull those models out from under them. Closing the controller during a running batch has the same risk. I want tests to be able to supply their own devices and tools, rescans to wait while models are in use and tell the caller to try again, and shutdown to end any running batch before anything is freed.

Today `updateDevices()` returns nothing, so a caller cannot learn that a rescan was unsafe and skipped. Nothing tracks whether a wizard is open, either. The worker thread reads the device models and device objects without a lock. Any rescan or teardown that deletes them while a batch runs, or while a wizard is between its start and end, leaves a stale pointer in use. The controller also gets its device manager, disk tool and raw-device access only from the platform, and it calls `init()` from its constructor. A test therefore has no point at which to put fixtures in place.

For the rescan I will make `updateDevices()` return a bool. It will return false and touch nothing while `operationManager.isRunning()` or while a wizard is open. The caller keeps its list marked stale and asks again later. I prefer this to queuing a deferred rescan inside the controller, because the windows already own the notion of a stale list. It also beats adding locking around the models, which the worker was never written to respect. Wizards get `enterWizard`/`leaveWizard` backed by a counter rather than a bool, so overlapping wizards don't reopen rescans early. `isWizardOpen()` reads that counter.

For injection, a services struct holds a factory `std::function` for the device manager, which the controller then owns, plus non-owned disk-tool and raw-device pointers. Empty members mean the real system. It has to be installed process-wide before construction, because the constructor already scans and hands the tools to `operationManager` in its initialiser list. Passing it per constructor call is probably awkward for however the application creates the controller, so a static setter fits. This pulls in `<functional>`. The controller also keeps a `DesktopOpener` by value, so its header is included too, and teardown must unregister it.

Teardown moves into a private `releaseDevices()` with a fixed order. It cancels a running batch and waits for the worker. Then it clears the lookup and the document opener, and deletes the icon rules, the view models and the device manager, in that order. Tests should pin down several things. `updateDevices()` returns false and leaves both lists unchanged while a wizard is open or a batch runs. The counter balances across nested wizards. A known device keeps its model and place across a rescan, while vanished or no-longer-accepted devices lose theirs. Destroying the controller mid-batch cancels the batch before any model is deleted.